The manual's opening chapter walks a newcomer through first steps: open an example, play and stop it with Space, create a new score and click in a note, pick a shamisen technique from the note panel, and print. Nothing checks that the window really behaves as those steps say. When a note is selected from code and the selection is shown, the note panel does not seem to follow it. One app string also says slightly more than the manual does. I want the first steps confirmed on the real window, and the window and its text to match the manual.

The manual tests currently check that Help opens the contents, that F1 opens the page for the focused pane, and that every page exists in both languages with working links. None of them checks whether the steps the manual describes actually work. I want one test that follows the first steps in the real frame: a 1400 by 900 window, shown and active, driven through the same commands and keys a reader would use.

There is a gap in CChildFrame::showSelection. It tells the edit grid and the scale that the selection changed, then calls scoreEdit->refresh(), but nothing rebuilds the note panel for the new selection. So after a note is selected from code, the panel probably still shows controls for the old selection, and the ウチ radio button is missing or stale. I will call refreshPanel(*doc_, selection_) before the scoreEdit refresh, which means including document/grid_selection.h. That puts the fix at the one place that publishes a selection, so I don't need a workaround in the test or in individual callers. Other callers of showSelection will also get an up-to-date panel, which seems correct, but I should check that none of them depend on the panel staying as it was.

The test follows the chapter's numbering, but not its order. It opens sakura_shamisen_styles.knt from the examples directory and expects the tab text to be the file name and the tooltip to be さくらさくら. It focuses the edit grid and presses Space twice, expecting playback to start and then stop. Before touching the panel it waits until playback has fully stopped and the grid is enabled again, because the grid is probably disabled while playing. Then it selects note object 4, calls showSelection, looks up control 20038 as a QRadioButton, and checks that its label is ウチ. It clicks the button, then checks that the ShamisenItem technique on that event is 2 and that a grab of the score preview differs from the grab taken before. After that, updateCommandStates should leave Print enabled for the shamisen track. The new-score step runs last, because File New changes which document shell.doc() and the child frame point to.

For step 3, the new tab should be named 無題1. A left click at (2, 5) on the fresh grid should create exactly one event with length 8, which the manual calls a quarter note. I use ASSERT_EQ on the event count so that indexing events[0] can't run past the end if the click did nothing.

Some parts of the test are fragile. Note index 4 and control id 20038 are tied to the example file and the panel layout, so a change to either will make the test fail even if nothing is broken. Checking the label ウチ at least catches a renumbered control that happens to be a different radio button. Comparing the preview grabs only shows that something changed, not that the right thing was drawn, but that is the level of detail the manual promises. Waiting for the window to become active matters, since key clicks go to the focus widget.

Separately, the kStrNoInstrumentPicture string describes the picture as showing how the sounding note is fingered. I'll drop 鳴っている so it just says the instrument and how notes are fingered, which probably matches how the manual describes that pane. The header comment of the test file also needs a line saying the first steps do what the manual says.